Today a connection opens whatever file its connection string points at. If that is the wrong file, or a database without the application's tables, it still gets touched and written to before the mismatch shows up. I want a connection to accept an expected schema, given as a script of CREATE TABLE statements. It should refuse any file whose tables or columns fall short, and refuse it before writing anything. Listing a file's tables should not alter the file or anything beside it.

At present the connection keeps closedStamp_ and closedBefore_ to recognise the file it last closed. Nothing checks what a file actually contains before Open goes ahead and, probably, sets up journaling and writes. I want callers to declare the schema they rely on through a setter that takes the same kind of CREATE TABLE script CreateDatabaseFile already takes. Reusing that format means one script can both create a database and validate one. The parsed result goes into a vector of vt::ExpectedTable. An empty setting keeps today's behaviour, so any database opens. A table only needs at least the listed columns, so extra tables or columns still pass. The check has to run on a read-only look at the file, before anything can alter it or create files beside it. This matches how I'm tightening ListTables: it should read from the file alone.

The stamp fields are no longer needed here; their users elsewhere still need a look, along with how vt parses the script. Tests should pin down several cases. A file missing a table is refused and stays byte-identical, with no side files. A table missing a column is refused. A superset schema opens. With no expectation set, any database opens. A non-database file raises EDatabaseError.